Several installer log messages insert identifiers that come from outside the program straight into the log text. These include yum repository ids, package names handed to the yum and apt lookups, product and component names, and release and addon ids. If such a value holds a newline or other control characters, one log entry can break across several lines or look like a separate entry, which makes the logs misleading and hard to parse. Each of these values should appear on one line, safe to display, while the surrounding message stays the same.

Right now YumConfigurator writes raw strings into Log::stream in three places. One is the warning in configureRepositories about a missing gpg public key, which prints the repository id. The other two are in doGetAvailablePackage: the debug line saying the package is not in the cache, and the level-2 message saying the package was not found in enabled yum repos. The package name and repo id probably come from catalogue data or callers and can't be trusted to be clean single-line text. The common runtime utf8 helper already has one_line_text, so I'll include its header and wrap each interpolated value with it. The same pattern applies in the apt configurator, MicroUpdateManager and BuildLoader.

I'm sanitizing only at the logging site, not the stored value. The real name still has to reach the command built from infoCommand() through util::shell_quote, makePackage and availableCache, and changing it there would break the lookups. So in doGetAvailablePackage the cache key, the quoted command and makePackage keep the raw name. Only what is printed changes. The fixed parts of each message stay as they are. A test should feed a package name or repo id containing a newline and check that the warning and the not-found message each come out as a single log line. It should also check that ordinary ASCII names log exactly as before, and that the lookup still gets the unmodified name.